The envelope drawing test builds its own loaded beam with a local helper. That helper puts every span under fixed G and Q uniform loads and can make the first span a cantilever. Other tests probably need the same kind of beam, and private copies tend to drift apart. Beam construction should live in one shared test helper so all tests build the same beam the same way.

Right now `Loaded` in this test file builds a `Beam` one span at a time. For each length it pushes a span with stiffness 1 and adds a 10 kN/m uniform load to a permanent case "G" and an 8 kN/m uniform load to a variable case "Q". It then assigns default supports and, when the beam is a cantilever, makes the left support `SupportKind::Free`. The intensities are hard-coded, and I suspect other drawing or analysis tests repeat this setup. I want the shared helper in common/beam_helpers.h, in the `testing` namespace as `LiveBeam(lengths, g, q, cantilever)`, with the load intensities passed in instead of fixed. I'd keep it a plain free function, not a fixture base class, so tests that aren't fixtures can call it too.

The helper's definition still needs a look. It must reproduce exactly what `Loaded` does: case names, case kinds, load placement from 0 to L on each span, the span stiffness, default supports, and making only the first support free. If it doesn't, this test's hatching and label checks can change quietly. The test itself passes 10 and 8 and keeps `row.cantilever`, so all parameter rows should behave as before. The include line and the build target for the common directory probably need checking. No new test is needed; it's enough that the existing envelope rows still pass unchanged.